The open dialog's plain data types carry a leading "T": the file item is `TFileItem` and the open option enum is `TOpenOption`. That prefix belongs to window and form classes, not to simple value types. Both should drop it so the dialog's public types read consistently with the other value types. The dialog tests that compare the chosen items must use the new name, and their behaviour must stay exactly the same.

The dialog header declares `TFileItem`, a struct holding a full path and an `isFolder` flag with a defaulted `operator==`. It also declares `TOpenOption`, which has only `ofReadOnly`. The dialog's `Files` member is a list of these items. I rename the struct to `FileItem` and the enum to `OpenOption`. The dialog class itself keeps `TBWOpenDialog`, because it is a form. The `ofReadOnly` enumerator keeps its name, and so do the struct's members and its defaulted equality. Code that uses the option value or the fields compiles unchanged.

In this test file the only uses are the list literals in three `QCOMPARE`s. One test picks the tree's folder because nothing in the listing is selected. Another selects several listing items and expects the folder flagged first. A third cancels the dialog and expects the earlier file list to survive. Each literal's element type changes, and the expected contents stay the same. The compare still relies on the defaulted `operator==`, so I keep it on the renamed struct. Any other user of `TFileItem` or `TOpenOption` elsewhere in the project probably needs the same rename, and a project-wide search should confirm there are none left. No new test is needed. The existing comparisons already pin down that the dialog fills `Files` as before.